Some card statements print the transaction column header only once, under the first section's title (for example "Payments and Other Credits"). The date caption is centred over its column, so the printed dates begin at the column's left edge, left of where the caption starts. On such statements the importer gets the dates wrong. When the caption sits on two rows ("Date of" over "Transaction"), the purchases in the later "Purchases and Adjustments" section take the payment's date. When the caption is a single "Date", no rows are read at all. Every row in every section should keep the date it prints.

The failure only shows when three things combine. The header is printed once, the date caption is centred over a column wider than the caption, and a second section title stands between rows without repeating the header. The dates start at the column's left edge, which is left of the caption's first letter. I suspect the date column is bounded by the caption's own extent. A date starting left of that bound would then not be recognised as belonging to the date column. With the "Date of / Transaction" caption, the purchases seem to inherit the last date seen, which is the payment's. With a single "Date" caption nothing qualifies as a transaction row. I still need to confirm exactly where the column edges come from before relying on that.

Related work already touches header recognition. HeaderRowAt in the statement parser accepts a header whose description caption is longer than a title word. It also accepts a caption split over two rows, where a short title such as "Date of" sits alone right above a row of titles. Fewer than kUpperCaptionWords words may stand beside that upper title. That is what lets the two-row date caption count as a header at all. It does not by itself explain the dates starting left of the caption, so part of the fix probably lies in how columns are laid out once the header is found.

To reproduce this in a test, the synthetic PDF builder needs to draw centred text. Today StatementPdf only places text by its left or right edge. I am adding a CentredText call that shifts the start by half the text's advance, so the caption lands in the middle of a column whose dates begin at its left edge. This is better than hard-coding an offset per caption. The test then says what the layout is, a caption centred over a column of a given width, and the geometry follows from the font metrics.

The test, DatesStartingLeftOfTheirCaption, covers both reported shapes in one loop. In the first case the caption is on two rows with a 65-wide date column, followed by a "Post Date" column whose caption is also on two rows. In the second case the caption is a single "Date" row with a 60-wide column and no post-date column. The description starts after whichever date columns exist. The amount is right-aligned at the same edge in both cases. SCOPED_TRACE names the layout so a failure points at the right case.

The expectations pin down what matters. There is one payment, read as +300.00 from "-300.00", dated 2025-01-20. Four purchases come under the second section title, each negative and each with its own printed date: 01/13, 01/15, 01/22 and 02/03. That is five rows with their own descriptions. A regression that copies the payment's date onto the purchases fails on those four dates. A regression that drops all rows fails on the count. Having the post-date column in one case checks that the transaction date, not the posting date, is the one reported.